When printing a study sheet to a PDF file, a disk that is full is not always reported as full. If the disk still has bytes free but no room left for a new file entry, the print just says the sheet failed. Also, when the first attempt hits a full disk and the retry then fails for another reason, the user gets the generic failure message. In both cases they should get the full-disk message that names the target file, because that tells them what to fix. A sheet that prints, and an ordinary failure, should still be reported as they are today.

Right now `sendSheet` handles a failed `partial.create()` by calling `outOfRoom(target)`. That asks whether the disk has space, which is the wrong question here. A filesystem that has run out of file entries refuses a new file while still showing free bytes, so the check answers "there is room" and the attempt comes back as `Attempt::Failed`. The system already knows the real reason for the refusal. So I'll take the error number from the partial file and pass it to `isOutOfRoomError`, the same helper the document-writing code uses. `PartialPdf` has to expose the error of its failed create through something like `error()`; I still need to check that it keeps that error. After drawing, things are different. The engine doesn't pass on the system's error, so there I keep asking `outOfRoom` about the partial file while it still holds its bytes, and I add a comment explaining why the two paths differ.

The second problem is in `printStudySheet`. It retries once and reports only the outcome of the last attempt. Once a write has failed during drawing, the engine writes nothing more, even into a later document. The second attempt can then leave the disk with all the room that the first one found too small, because the engine writes nothing into its partial file, and it ends as a plain failure. That hides the full disk the first attempt ran into. I'll replace the "last outcome" variable with a flag that becomes true if either attempt returns `Attempt::DiskFull`. `Printed` still returns at once, and the message text and box style stay the same.

Tests should cover two things. First, a small disk with spare bytes but its file entries used up, where the print must show the full-disk text naming the target. Second, a first attempt that fails for lack of room followed by a second that fails otherwise, where the full-disk text must still appear. The existing retry test, where a fresh document succeeds, has to keep passing.